In the Qt button, setting a picture only has an effect on picture buttons. Ordinary push and default buttons ignore it, so a dialog that gives a push button an image still shows only the text caption. Push buttons should show the picture at its own size in place of the caption. Their accessible name must stay the caption text, and clearing the picture should bring the caption back.

Right now `cQtButton::SetPicture` only acts when `button_` casts to `cQtPictureButtonWidget`, and for every other kind it does nothing. `ShowText` puts the text on any button that is not a picture button. I will extend `SetPicture` for `kPushButton` and `kDefaultButton` to use the icon that `QPushButton` already has. I do not want to swap in a picture-button widget, because the control's kind and behaviour have to stay the same. A non-null image becomes a `QIcon` from a pixmap, with `setIconSize` set to the image size so it draws at its own size, and the text is cleared. A null image clears the icon and puts back `CaptionText(Text().CStr())`.

A later `ShowText` must not overwrite the icon with text, so it sets the text only when `icon().isNull()`. It still always sets the accessible name, so the caption stays the button's name. The header comment on `cButton::SetPicture` needs to describe this push-button behaviour. Tests should check that the picture hides the caption and keeps the accessible name, that a caption change while a picture is set does not bring the text back, and that clearing the picture restores the caption.